The test sources for pagora-build and its neighbours have drifted from the project's formatting style. Includes are out of order, trailing comments use two spaces before the slashes, and several long expressions are wrapped by hand, some running past the line limit. Every later edit to these files then picks up unrelated reflow noise, and any format check flags them. I want these tests to read exactly as the formatter would leave them, with no change to what they test, so that future diffs show only real changes.

This test file runs pagora-build as a process and checks its output, exit status and the book it leaves. The logic is fine. The problem is layout. The BookBytes include sits before the ProjectFile include, which breaks alphabetical order within the group. Trailing comments such as "gone between the look and the read" and "returns the project argument" have two spaces before the slashes, while the rest of the code uses one. Several statements were wrapped by hand in a way the formatter would not produce. The shell command string in the build helper, the project writes built with scratch.write and projectText, the names vector in the site test, and the note expectation at the end of the book-check test all fall into this group, and some of them run past the column limit.

The cause is that these lines were written or edited without running the formatter, so they show whatever wrapping the author chose. The fix is mechanical: reformat the file and accept what the formatter produces. I do not want to re-wrap by taste, because the next run of the tool would undo it. The neighbouring test files have the same kind of drift: include order, comment spacing, and long EXPECT_EQ expressions on project text and on the main-page lists. I will reformat them in the same pass so the whole test tree is consistent and no single file stands out.

The risk in a pure reformat is changing meaning by accident. Every string literal must keep its exact bytes, because the tests compare against exact output. The warning text, the note text ending in "pagora-build: 0 warnings, 1 note", the INI project text with Number=0x7FFFFFFF and the key 20000000=x, and the shell command that ends in "</dev/null; }" must all be the same after the reflow. The formatter only moves breaks between tokens and concatenation operators and never splits a literal, so the concatenated strings stay identical. I still want to read each rewrapped concatenation to confirm that no operand was dropped or reordered. The same applies to the initialiser lists in projectText calls and in the names and beside vectors, where the alignment the formatter chooses is only cosmetic.

Reordering includes is the one change that could affect compilation. Moving BookBytes.h after ProjectFile.h, or moving sys/stat.h below gtest in another file, only matters if a header depends on something an earlier include happened to bring in. Each header should be self-contained. If one is not, the build will show it, and the right fix is to add the missing include to that header, not to keep the old order.

Nothing outside the tests needs to change. No production code is touched, and the behaviour under test, such as the atomic replacement of the book and the exit codes 0, 1 and 2, stays as it is. It is worth confirming that the formatter configuration these files are checked against is the one the rest of the project uses, so that this pass is the last one these lines need.

For verification, no new test is called for. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report nothing. A quick review of the reflow should show only whitespace and line-break differences, apart from the reordered includes.